The main window does nothing with sound today. Spectrum data sent to it is thrown away, and the music-rhythm button has no effect. Audio capture should start once the window is up and stop when it shuts down, and the user's music-rhythm styles should be loaded.

Right now OnWindowInit sets the startup timer, sets m_firstShow, and loads nothing for sound. The kTimerStartup case fits the window to the monitor and updates it, then leaves a placeholder comment where audio capture should begin. StopWorkers signals and joins the worker threads, but there is no capture to stop. I am putting the audio work in a separate audio source file, and this file only hooks into the lifecycle. I load the styles at the end of OnWindowInit so they are ready before the music window can open. I start capture from the startup timer, after FitToMonitor and update, so the window is visible and laid out before spectrum messages arrive.

StopAudioCapture goes first in StopWorkers, before the workers' stop events are set. That way no new spectrum data is handed to the devices while the workers wind down. It probably has to do nothing if capture never started, for example if shutdown comes before the timer fires. I still need to check that. Tests should confirm that capture runs after startup, that it is gone after StopWorkers, and that the styles exist once init has finished.